Every routine set currently has to fill its quantise-and-code slot with a wrapper that runs the quantiser and then the block coder. Swapping in a different quantiser for tests or fuzzing leaves that slot calling the old one. Sets without a true fused form should leave it empty, and the encoder should still work with them.

Today quantizeAndCode calls routines.quantizeEncodeBlock for every block without checking it, so each table has to carry some function in that slot. Sets with no fused form get the quantizeThenEncode template, which bakes its quantiser and coder in at compile time. When a test or fuzzer overwrites quantizeBlock with a plain or portable quantiser, the slot still runs the set's own quantiser. The replacement is then silently skipped, and the run is not testing what it claims to. The plan is to leave the slot null in those tables and have quantizeAndCode fall back to calling quantizeBlock and then encodeBlock. That fallback always follows whatever the table currently holds.

I considered keeping the wrapper and reading the table at run time instead, but the encoder check is simpler. It also makes null mean "no fused form". For transform overrides I'm adding replaceTransforms, which sets forwardDct and quantizeBlock and drops a fused form that contains the replaced quantiser. The test harnesses call it instead of assigning the fields directly. The fused-form equivalence test must skip tables whose slot is null. A test should also show that an overridden quantiser really runs on every set.